The VST 3 and CLAP front ends each keep their own copy of the mapping between the two extra effect settings (sweep sync and glide) and their host parameter ids starting at 1002. The two copies are identical but written separately, so one could drift from the other. That would break the promise that both formats number these parameters alike, and hosts store these ids in saved projects. The mapping should be defined once, next to the settings themselves, and both formats should use it. The ids hosts see must not change.

Right now the CLAP parameter header and the VST 3 parameter table each declare kSweepSyncParamId = 1002 and kGlideParamId = 1003. Each also has its own SettingOfId and IdOfSetting helpers. SettingOfId returns the setting index when the id falls in [1002, 1002 + kExtraSettingCount), and -1 otherwise. IdOfSetting adds the index to 1002. The CLAP param callbacks in this file (Info, Value, ValueToText, TextToValue) call these helpers, and so do the VST 3 ParamTable, Controller, Processor and both cores. Nothing forces the two copies to agree. Only a comment says the CLAP ids follow the VST 3 numbering.

I will move the mapping into the shared header that already defines IsExtraSetting and kExtraSettingCount. It gets a single base constant, kFirstSettingParamId = 1002, and the two helpers, typed on uint32_t so that both clap_id and ParamID convert to it without a cast. I rename the helpers to SettingOfParamId and ParamIdOfSetting because "Id" alone is vague in a header that knows nothing about hosts. The per-format kSweepSyncParamId and kGlideParamId stay, defined from the shared base, so the places that name them keep compiling. In this file the change is only the rename at each call site. The bounds checks and values stay as they are.

The things to watch are the edges. An id of 1001 or 1000 must still map to -1. So must 1002 + kExtraSettingCount. A negative setting passed to ParamIdOfSetting would wrap, but callers already guard with IsExtraSetting or derive the index from a valid position. A test should check that setting 0 maps to 1002 and setting 1 to 1003 in both formats. It should also check that the round trip holds for every extra setting, and that the neighbouring ids 1001 and 1002 + kExtraSettingCount return -1.